When a calculation is stored after its outlet data were changed and is then opened again, the program reads each outlet kind's K-factor and free head from the typed head lines. The network section, however, still holds the values the original export gave. The next run applies only the difference between the new values and what it believes the file holds, so the earlier change is silently lost. Reopening a stored calculation should take each kind's outlet data from the network section itself. Importing an export, and kinds the network lacks, should behave as before.

Today `import_network_lines` fills `OutletDataInFile` from the head lines for every source. It derives the deluge and fire-cock K-factors from flow over the square root of head, then sets `LoadedHighestFreeHead` from the four heads. That is right for an export, whose head lines describe its network. A stored calculation is different: its head lines hold what was typed after the export, while its problem lines still carry the export's K and heads. `write_outlet_data` rewrites each problem line by how the wanted value differs from `OutletDataInFile` for that line's kind. If the typed values already sit in `OutletDataInFile`, there is nothing to apply, and the file keeps the old 0.47 where 0.5 was asked for.

The fix is to read, for a stored calculation only, each kind's data from its problem lines once the tables are loaded. Those values override what the head lines gave. A kind with no line in the network keeps its head-line values. Working out a line's kind needs the logic `outlet_kind` has in the run code's anonymous namespace. That logic maps an owner node through `NodeTable` to `OutletTable` and its д/п/с letters. I'll move it into a shared module that both import and run use, taking the tables instead of `Form4State`, rather than copying it. The highest head then has to come from the resulting array. So I'll replace the call that lists four heads with a helper taking the whole `OutletData` array, and use it in the `take_given_values_as_imported` path too.

A flag on `ImportedValues` records that the data came from the problem file. It is set by the stored-calculation path and cleared on the export path, so a later export import doesn't inherit it. `take_given_values_as_imported` should return early when the flag is set. Otherwise values given at the run would replace the ones the problem file was read as holding. I still need to check that nothing else writes `OutletDataInFile` between import and run.

The test should use one stored body with changed head lines, deluge data and problem lines whose heads and K differ per kind. It should open that body both as a stored calculation and as an export. For the stored one, main and fire-cock data must equal what the problem lines give, the highest head must be 10 and the flag must be set. For the export, the data must follow the head lines, with the highest head at 14. In both cases the deluge kind must stay at 0.5 and 9, `ImportedOutletData` must match, and the fields must still show the head lines.